When a saved value names a type that no registered type has, loading quietly skips it, and a caller has no means to learn which name was unknown. Callers loading archives should be able to report unrecognised type names instead of silently losing data.

Right now LoadVariant reads the type name from the object, looks it up with rttr::type::get_by_name, and returns early if the type is invalid. The value stays untouched and the name is discarded. LoadVariantElement wraps it between startNode and finishNode, and it also returns nothing. A caller can't tell a skipped unknown type from a successful load, since the value may have been empty to begin with. Checking the value afterwards isn't reliable either. Returning the type name the object gave is the simplest signal. The caller can then look it up itself, or compare it, and report it. Returning a bool would lose the name, and that name is what a message needs.

To keep LoadVariant short, I'll move the dispatch over known types (sequences, primitives, registered forms, properties) into a helper. LoadVariant then reads the name, loads only if the type is valid, and always returns the name. LoadVariantElement has to capture that return value before finishNode and pass it on. The name comes back on every path, whether the type is known or not. Existing callers that ignore the result still compile. A test should pin down that an unknown name comes back verbatim with the value unchanged, and that a known type comes back with its registered name.